During a live window resize, the spectrum display can come out at the wrong pixel scale if a panel card happened to paint before the resize began. At a context scale of 1, for example, the display is held at the card's scale of 2 instead of 1. Cards and the display should each keep their own pre-resize scale during the drag, without one leaking into the other.

Right now `heldDisplayScale` clamps the context's physical pixel scale to the caller's `lo..hi` range before anything else. That clamped value is what gets stored on the `LiveResizeState` shell, and each later reader clamps it again. The shell is shared, though. Cards clamp to 2..4 and the display to 0.25..8, so whichever painted last before the resize sets the held value for both. If a card painted at context scale 1, the shell holds 2, and during the drag the display renders at 2, a scale it never had. At context scale 5 the same happens in reverse: the shell holds 4 instead of 5. I could give cards and display separate slots on the shell, but that widens the interface for no real gain. Storing the context's own scale, unclamped, and clamping only on the way out fixes it with the same two methods. The doc comments on `getResizeDisplayScale` and `setResizeDisplayScale` have to change to say they hold the raw context scale. Without a shell, the result is still the context scale clamped to the caller's range.

The test should paint a card first at context scales 1 and 5 and check it gets 2 and 4. Then it turns on resizing and asks the display for a scale 1.5 times larger. The display should keep 1 and 5, and the cards should still get 2 and 4.